The rendered plan views get heavy and hard to read on large plates. The SVG draws the corridor as a vector group, the HTML page embeds four separate PNGs (three plate layers plus the heights), and when a big plate is shrunk to fit, the dense line is still drawn 1 wide and becomes hard to see. I want lighter output that still shows every layer, every height and the line clearly.

Right now `RenderSvg` puts the corridor in a `<g id="corridor">` group, probably many shapes on a large plate. Its only test check is that the group comes after the last `<use `. The HTML view carries four base64 PNG `<img>` tags. `LineWidthsAt(0.1).dense` is 1, which the test justifies as "never thinner than a pixel". But the SVG widths are in plate units because rsvg ignores non-scaling strokes, so on a heavily shrunk plate a 1-wide line is probably hard to see. I'll rasterise the corridor into a single `<image id="corridor">`, still placed above the lines. In the HTML I'll merge everything the page reads into one plate PNG, with red holding the terrain height and green the shade from `ShadeOf`. The page can then read both under the cursor from one image. I'd rather do that than keep separate layer images, since one decode is enough. For widths, the dense line goes to 3 at scale 0.1, is 1 at 1.0 and stays 3 at 8.0, with cut still 4 there.

The SVG test has to assert that the corridor image exists before comparing positions. A failed `find` returns npos, which would make the old greater-than check pass by accident. The HTML test should count exactly one data PNG and one `<img `. It should also decode the `plate-codes` image, which needs a small base64 decoder and libpng, and compare every pixel's red and green to `result.terrain` and `ShadeOf`, expecting zero mismatches. The 128-wide, 64-tall sample catches a row stride taken from the height rather than the width.